The e2e data helper's `tree` command can write a tree file containing a group with one checked item and a given text, but it cannot set the tree's comments. That leaves end-to-end tests unable to produce tree files with comment content, so saving and loading of comments goes untested. The `tree` command should accept an optional comments argument that is stored in the written tree. Existing three-argument calls must keep working unchanged.

Today `main` sends `tree` to `WriteTree` only when `argc == 4`, passing the path and the text. `WriteTree` builds a `TCustomCPCConfigTreeView`, adds a "Group" node holding a checked "Item" with that text, and saves it. Nothing ever sets `tree.Comments`, so every file this tool writes has whatever comments the default tree has. I need a way to drive the comments from the command line so a test can put chosen comment text into a file and check it afterwards.

The simplest form is an optional fifth argument. I give `WriteTree` a `comments` parameter and assign it to `tree.Comments` before adding nodes. The dispatch accepts `argc == 4 || argc == 5` and passes `argv[4]` or an empty string. A default parameter value would also work, but an explicit argument at the one call site keeps the behaviour plain. Passing "" in the four-argument case probably matches what callers got before, but I should check that the default `Comments` really is empty. If it isn't, old calls would now overwrite it. Adding a separate command was the other option, but it would copy the group-and-item setup for no gain. The usage message and the header comment both need to mention `[<comments>]`.

Edge cases: comments passed through argv can't hold NUL bytes, and how shells pass newlines is up to the test harness. An explicitly empty fifth argument should give the same file as leaving it out. A test should write a tree with a non-trivial comment, such as multiline or non-ASCII text, load it back, and confirm the comments match exactly. It should also confirm the four-argument form still works and that six arguments print the usage message and exit with status 2.